When an inbound directory (InBound, LocalInbound) exists but the run cannot write to it, ARCmail bundles are unpacked and never erased, so every run unpacks them again. Mail for links gets packed even when OutBound cannot be written. Such directories should be reported once per run, naming the key, the path and what is left undone, and the run should count as failed.

Today Unpack walks InBound (unpacking into TmpInbound) and LocalInbound (unpacking in place) and only skips a source whose path is empty. If the directory is readable but not writable, the bundle is unpacked and then cannot be deleted. The next run finds it again and unpacks it again. Zip has the same weakness: it collects packets from OutBound and TmpOutBound without first checking that OutBound can take what it produces.

I will route both through the engine's WritableDirs member. Its Usable method treats a missing directory as fine and reports a refused one once per run under the given key. To do that, the Source struct needs a config key beside the dir, so each entry carries "InBound" or "LocalInbound". An unusable source is skipped entirely rather than failing partway. Zip returns early with kOutboundLeftUndone when OutBound is refused. Toss gets the same check through the keys added to InboundPasses. A test should pin down four things: a read-only InBound holding a bundle is neither unpacked nor touched, the error appears once even if checked repeatedly, the failure bit is set, and a missing directory passes silently.